The texture kernels and the decoder kernels each decide on their own whether the wide AVX-512 paths may run. Each asks the compiler's CPU-support builtins, which report what the processor offers rather than what can actually run, and each reads the no-SIMD environment switch separately. Emboss, sharpen and median also decide wide or plain inside the filter code instead of through the kernel table, and Mandelbrot rows and emboss levels probably do the same. I want one shared, trustworthy answer about what is usable, and every wide kernel chosen through that single table, so the dispatchers cannot disagree.

Right now `Chosen()` in the kernel-table file reads KESTREL_NO_SIMD with getenv/strcmp. It then calls `__builtin_cpu_init` and `__builtin_cpu_supports` for avx512f, avx512bw, avx512vl and avx512vbmi, and picks `kWideTexKernels` or `kPlainTexKernels`. The HWL dispatcher repeats the pattern in `CpuHas`, with its own list of subsets and its own copy of the switch. Those builtins only report CPUID bits, so a processor whose wide register state is not actually enabled could still be sent down the AVX-512 path. Two hand-written queries can also drift apart. Meanwhile the filter code keeps a second dispatch: `FilterStream3x3` tests `texKernels->wideLoops` and uses the header-only `filter_wide` namespace through `STREAM_KERNEL`.

I am putting the query in one place, `UsableCpuFeatures()` in a shared header, and having both dispatchers read its flags. The texture table wants f, bw, vl and vbmi. The HWL side's `RunsAvx512` should name every subset that `HWL_TARGET_AVX512` names, which means adding avx2 and bmi1 to the old list. I still need to make sure KESTREL_NO_SIMD is honoured in exactly one place, probably inside that shared query, because I am dropping the local check here and the HWL copy of it is going away too.

Rather than keeping the filter-side `wideLoops` branch, I am making sharpen, emboss and median rows, emboss levels and the Mandelbrot row into entries of `TexKernels`. The plain versions move to their own source file, and filter_wide becomes a .cpp that exports `SharpenRowsWide` and the others. The tables now have fifteen fields, so I am switching to designated initializers so that a misplaced function pointer cannot slip in silently. That needs C++20, and the designators must follow the struct's declaration order, so I have to check that `kernel_sets.h` declares the fields in that order. `changeHsvLanes` stays nullptr in the plain table, and its callers presumably already guard against that.

Tests should check that both tables have every row kernel non-null. They should also check that plain and wide sharpen, emboss, median and emboss levels give identical bytes, including counts that are not a multiple of 64. Finally, the selection should return the plain table whenever any required feature flag is unusable or the switch is set.